The script reader opens, reads and closes its file with raw Win32 calls of its own. Meanwhile the rest of the project is moving to shared helpers and owning wrappers. Reading a script should go through the project's common file-reading code, so there is one tested path for loading files and no manual handle cleanup.

Today ReadScript calls CreateFileW with shared read access. It loops ReadFile into a 4096-byte chunk buffer, appending to a std::string until a read fails or returns zero bytes, and then calls CloseHandle by hand. The only failure it reports is a failed open, as "cannot read script " plus the path. A ReadFile error partway through just ends the loop and leaves a truncated script that still gets parsed. That loop duplicates what the shared file helpers probably already do.

I'll call ReadFileBytes from helpers/files.h with SIZE_MAX as the limit, since scripts have no size cap. Any outcome other than ReadOutcome::Read takes the existing error path. The bytes then get copied into a std::string, so the BOM strip and the parsing after it stay as they are. stdint.h is needed for SIZE_MAX. I still need to check how ReadFileBytes treats an empty file and what sharing mode it opens with. Tests should cover a missing file giving the same error text, a script with a BOM, and an empty script.